Today the DLL only learns which Varlo boards are present when it re-enumerates on demand. It never notices a board being plugged in or pulled out. Hosts need to be told when boards come and go, whether the boards are real USB boards or virtual ones played by the simulator, so that their device lists stay current without polling.

This platform file gathers devices by asking each entry of usbBackends() to enumerate into one list, and it routes opens by path. There is no platform-level way to watch for changes. The notification thread I'm writing needs one set of event feeds that covers every backend. The virtual board backend will watch its board directory, and the libusb backend probably uses its own hotplug callback. So I'm giving UsbBackend a makeHotplugSource() hook. Here I add a single makeHotplugSources() that walks the same backend list as enumeratePresentDevices() and keeps only the sources that are non-null. A backend that can't watch simply returns nothing, and the re-scan still works for it when something else triggers it.

Putting the collection here keeps the notifier free of any backend knowledge, and it mirrors how enumeration is already done. This file needs the hotplug_source.h include. The UsbBackend base needs the virtual method, probably with a null default, and that base still needs a check. A test should start notification against the simulator, run "add" and "remove" through --control, and confirm that the host receives a message for each.